When a picture is rejected (local rating -1, no vote of my own), the main window's star label shows the text "-1" in amber, and the rating overlay also shows "-1". That reads like a score of minus one. It should show the same red rejected mark the picture grid uses, so a reject looks the same everywhere.

Today UpdateCounters has three cases. If VotesMe is at least 1, it shows the user's own rating in white. If not, it shows FormatRating(LocalRating) in amber. If LocalRating is 0, the rate buttons appear as well. A reject is stored as LocalRating -1, so it falls into the amber branch and comes out as "-1". The overlay's ShowOverlay does the same with QString::number(number). I'm adding a branch for LocalRating == -1 that only applies when VotesMe is 0, because the user's own vote still takes priority. That branch puts the pixmap from TPictureDelegate::RejectedMark on the label, sized to the label's font height. I'm reusing the delegate's mark rather than drawing a new icon so the grid and the label can't drift apart. The overlay gets the same mark for negative numbers, and RejectedVisible lets tests check it.

In the existing CountersAndScores table, the rejected row should now expect empty text. The test should assert that the pixmap is set exactly for rejected items and skip the amber stylesheet check there. Setting a pixmap clears the label's text, and setting text clears the pixmap, so switching between pictures probably leaves no stale state, but I'll confirm that.